When the game runs from read-only media or a read-only mount that has a Store folder beside the program, it still treats that folder as its home. Settings the player changes then cannot be saved. The game should instead keep its settings in the player's own data folder, starting from the list and chosen tune found beside the program, and never write to the read-only Store.

Today `chooseProgramFolder` returns `programDir` whenever the Store folder beside the program is a directory, without checking whether the game can write there. Only when there is no Store beside the program does it fall through. In that case it makes a folder under `dataHome` and seeds its Store and Music from `sharedDataDir`. So a read-only Store wins, and every later save fails. I'll keep the beside-the-program choice only when that Store is writable, or when it cannot even be read or entered. In the unreadable case, returning `programDir` means the game names that folder, instead of quietly starting without the player's settings. A Store that can be read but not written falls through to the player's folder.

The seeding source also has to change. If the fallback still seeds from the installation's shared data, the player loses their list and tune. So when a Store exists beside the program, I'll seed Store and Music from `programDir` instead. Seeding only reads that source. The existing test suggests a change in the player's folder survives later calls, so the seeding probably does not overwrite files that already exist; I'll confirm that. I also need to check that the copied files come out writable even though their sources are read-only. The empty-`dataHome` branch stays as it is.

A test should make `programDir` read-only and then check several things. The player's folder must be chosen, and its Store must hold the same files with the same bytes, including GBK content. Music must carry the tune, and the copied files must be writable by the owner. Nothing new may appear beside the program. A later edit in the player's folder must survive a second call, while the original file keeps its old bytes.